Install reservation works reliably only for the preselected HotSync user. Picking another user fails with a generic "cannot install" error. If the preselected user's folder is unsafe, the dialog shows no users at all. A missing handheld program or sample file gives the same vague error. An install whose HotSync install flag could not be set is still reported as done. A blank database name writes a hidden ".pdb". A name over 31 bytes is cut without warning. Every user should be installable. Each failure should say what went wrong and should never count as a success.

Today `FormCreate` runs `refuseUnsafeUserFolder() || !makeInstallFolder()` for the preselected user and returns early on either, so `m_showsUsers` stays false. One user with an unsafe sub-folder hides every user. Only the preselected user's install folder is made. `Button1Click` later just assigns `m_installFolder = userInstallFolder()` for whoever is chosen. For a different user that folder may not exist, so `copyFileAtomically` fails and `failInstall()` shows `kCannotInstall`. A missing ready-made source ends up on that same copy failure with the same message. `SetInstallFlag`'s result is ignored and `m_request.done` is set anyway, even though HotSync will not pick up a copied file without the flag.

In `FormCreate` I will always list the users. I will make the folder only when `isSafeFolderEntry(nativeName(m_userFolder))` holds. The unsafe case is still refused at click time by the existing `refuseUnsafeUserFolder()` call in `Button1Click`. I considered creating folders for every user up front, but that touches folders of users who never install anything. Instead `Button1Click` calls `makeInstallFolder()` for the chosen user just before building the paths. That call replaces the plain assignment, so I need to confirm that `makeInstallFolder` sets `m_installFolder` itself. It probably does, since `FormCreate` relied on it. If it fails, I set `m_request.failed` and return false. I am assuming it reports its own error, which still needs a check.

For a ready-made file, I check existence only after `m_request.source` has become the full start-folder path. The message names the file and the start folder, so the user knows where to put it. Then the click returns true like the other completed-but-failed paths. `failInstall` will take the message text and also set a new `failed` member on `InstallRequest`. That way the opening window can tell "tried and failed" apart from "not tried", and `done` means copied and flagged. When `SetInstallFlag` returns false, I say the file was copied but the reservation is not complete, and I do not set `done`.

For a database name that is not ready-made, an empty name gets an error and keeps the dialog open. For length I compare the CP932 bytes, not the UTF-8 text. I reuse `databaseNameFromCp932` on the name plus ".pdb", so the shortened name matches what the handheld will really show, including the rule about not splitting a double-byte character. That also explains the new PdbWriter include. If the byte length is 31 or less, or the cut leaves the name unchanged, there is nothing to ask. Otherwise a Yes/No question shows the shortened name, and anything but Yes cancels. These checks run before any PDB is written.

The edge cases are these. The flag can fail after the copy succeeded, which leaves a copied file behind; the message says so honestly. Cancelling the name check leaves `failed` unset, because nothing was attempted. A preselected index that was safe still gets its folder made at start-up, and making it again at click time must be harmless.

Tests should cover a few behaviours. Installing for each of the three users from a fresh desktop should copy into that user's folder and set that user's flag. The old test expecting other users to fail has to go. For a missing .prc or sample .pdb, the test should check the exact message with the start folder and that nothing is done. When the install-flag registry key is absent, the registry error and then the incomplete-reservation message should appear, with the file copied but `done` false.